The compare command reads the world's whole block into memory and also builds the whole block that import would write, reserving room for about half again the dump's size, before it compares anything. For large dumps this holds two full blocks at once, only to print a short report. I want compare to print the same report and the same refusal note while keeping memory small, roughly one list at a time plus the report.

Right now run_compare calls read_world_lists to load the world's block into a block_views. It then runs import_text into a memory_world_sink backed by a string reserved at dump_size plus half. It checks that string with block_reads_back_whole, splits it with split_block, and hands both to print_comparison. Everything is in memory at the same moment. Instead I will make the comparison itself the sink. It is a world_sink that takes the new block's bytes as import writes them, cuts out each list, reads the matching world list from the worldfile one at a time, and appends any difference to a report string. So print_list_change becomes note_list_change, which builds text instead of calling printf, and strings_of works on a plain list's bytes. The refused flag has to be worked out list by list, probably with a per-list list_reads_back_whole, instead of reading the finished block back.

There are a few edge cases. A list can arrive split across write calls, so a pending buffer is needed. The group counts can differ, so positions run to the larger count. The world may have lists the new block lacks, and finish() compares those with nothing. An absent list and an empty one must still count as equal. Error handling moves too. A world read failure now happens partway through import. It surfaces as write returning false, so any result other than done and input_read_failed, or a failed finish, has to go to world_read_failed and not be reported as an input failure. Tests should pin byte-identical output against the old path, including lists split across writes, mismatched group counts and the refused note. They should also check that a world read error mid-import gives the world failure message.